Several keyboard actions change the picture without saying anything: toggling full screen, the arrow probe, the ruler, the fringe marks, keeping or clearing patterns, and drawing or opening the curtain. A screen reader user who presses A, R, L, K, Shift+K, C or the full-screen key hears nothing and cannot tell what happened. Each of these keys should announce its result once: the probe's readout, the ruler's length, the fringe spacing, the kept pattern's name, or what was removed or cleared.

In WindowActions, several handlers only flip state in session_ and call refresh(). showFringeMarks and drawCurtain are inline one-liners in the header, so they do no more than that. Other actions already report through status_.set with a tr() string, and the accessibility test expects one spoken line per key. I'll follow that pattern. The announced text should be the same text the picture shows, not a second copy. So the probe reads from ProbeLayer::readout joined with "; ", the ruler from MeasureLayer::rulerText, the fringes from session_.measures().fringesText(), and the curtain reuses CurtainLayer's own "Predict first" prompt. Building the announcement after the session has changed keeps it in step with what the layers display. The two inline header methods have to move into the .cpp and get bodies there.

Edge cases. keepSnapshot may have nothing to keep before any run. I'll use its boolean result: if it returns true I announce the last legend entry, and if false I say "No pattern to keep yet". I'm assuming it returns a bool; if it doesn't, that needs checking. For the probe and ruler, I ask the session afterwards whether they exist rather than trusting `shown`, and announce removal when they don't. Full screen reads isFullScreen() after the state flip, which may lag on some platforms and is worth a look. The tests should pin the exact text for each key: the A readout, Esc removing the probe, the R prefix, the L value, K after a run naming "Pattern 1", and the C prompt.